The instruments.ini file has no way to name a POCSAG signal generator as an interface. A user who wants runs to render pages into a signal file on disk, rather than talk to real GPIB hardware, cannot set that up in a section today. Such a section should be allowed. It should say where the signal goes, as a .wav, .cs8 or .cu8 file, and it should be able to set the IQ sample rate, falling back to a sensible default. Bad or missing settings should be refused with the same clear, line-numbered messages the other backends give.

Today the config parser knows five backends: linux-gpib, vxi11, prologix-lan, prologix-usb and sim. An unknown backend fails with a message that lists exactly those names. Once a section closes, the parser checks that each kind has the key it needs. A sim section, for example, must have a file, and if it lacks one the error points at the section's line. The command line is gaining a pocsag:FILE form for --instrument, so the config file needs a matching way to set up the same generator. Without it, a POCSAG interface cannot be given a name and picked with --instrument=NAME.

I'll add a Pocsag kind that reuses the existing file field, since that field already means "where output goes" for sim, and give it a sample_rate that defaults to 2000000. Sim already checks that a file is present, so I'll widen that check to pocsag. The extension check should not get a second list of suffixes in the parser. It should ask pocsag::signal_format_of, the same thing the generator uses, so the parser and the renderer cannot drift apart. A file like page.iq is then rejected at the section line with "file must end in .wav, .cs8 or .cu8". I'd like the config test to show whether the extension match ignores case, since it uses page.CS8 while the error message says .cs8. That depends on signal_format_of, and I still need to look at it.

sample-rate gets a range of 22050 to 100000000. The lower bound probably keeps WAV output at a usable audio rate, and the upper bound covers fast SDR rates. The number() helper currently refuses any string longer than 6 characters, which would reject 2400000 before its range is even checked. I'll allow up to 9 characters. That fits the nine-digit maximum, and the helper still compares the value against the caller's min and max. Out-of-range or non-numeric values fail on their own line with "sample-rate must be a number from 22050 to 100000000". The unknown-backend message also needs "sim or pocsag" at the end of its list, and the header comment should show an example [sdr] section.

The tests should cover several things. A full pocsag section should parse with its kind, its file and an explicit sample rate of 2400000, and the EveryBackend count goes from five to six. A section without sample-rate should get the default of 2000000. The error cases should match the messages and line numbers exactly: a missing file is reported at line 1, a wrong extension at line 1, and an 8000 sample rate at line 4. The unknown-backend case needs its updated message.